The program's PNG pictures are read in several unrelated ways, each calling Qt's decoding directly: toolbar art, the logo, the about icon, the window icon and the image block. Every picture should be read through one shared PNG path so decoding behaves the same everywhere.

In the settings panel, OwnToolbarPicture builds a QPixmap straight from a resource path. The path is ":/images/" plus the name and a drawn size of 38, 42 or 48, which it picks from the logical height of `like`. If that picture is null, it returns `like`. If `like` is null or the sizes already match, it returns the picture as it is. Otherwise it scales the picture smoothly to `like`'s size, keeping the aspect ratio. The same direct QPixmap(path) construction appears in the main window, the about dialog and DesignPicture, while the window icon setup builds a QIcon straight from its path. The image block uses QImage::loadFromData with "PNG". Because of this, any change to how PNGs get decoded would have to be repeated in each place.

I'll route all of them through a shared media/png_picture.h helper. This file only needs the include and a one-line swap to PngPixmap. The size choice, the null fallback to `like` and the scaling stay exactly as they are. The helper must still return a null pixmap for a missing resource, because the fallback depends on it. A test should load each of the three drawn sizes. It should also check that a missing name gives back `like`, and that a mismatched size still gets scaled.